The MCP server's screenshot tool accepts any file path. A path like /dev/stdout, /dev/fd/1, or the file the server's protocol output goes to lets the PNG land in the JSON-RPC stream and corrupt it. Such paths should be refused with a clear message, and real files should keep working.

In this file, claim_protocol_output keeps a private duplicate of standard output for the protocol and points descriptor 1 at standard error. Once a tool writes a user-named file, though, "/dev/stdout" means two different things. The caller means the server's standard output, which is the protocol stream. The new write_user_file treats that name as descriptor 1, which now goes to stderr. A plain file that the protocol descriptor already writes is also dangerous. So I want a predicate, leads_to_protocol_output. It returns true if platform::output_descriptor reports fd 1 reached by name (by_name), because the caller plainly means stdout. It also returns true if the path leads to the same file as protocol_fd, using platform::leads_to_descriptor.

I skip the by_name check for descriptor 2, and for fd 1 when it is only reached as the same file, since descriptor 1 is stderr here. The platform::leads_to_descriptor test covers that case. When protocol_fd is -1 (stdout was closed), only the name check runs. The header declares the function, and the tool table gets its own screenshot handler that calls it before run_command. Tests should cover /dev/stdout, /proc/self/fd/1, a link to /dev/fd/1, a file that stdout was redirected into, and ordinary paths that must not be refused.